The simulated front can refuse an API's sends or drop its link, but it has no way to slow them down. Tests need the front to tell a connected API to delay its next few sends, of one request kind or of all kinds, for a set time. That lets them exercise races where a request is still in flight while a refusal or a disconnect arrives.

Today ClientLink keeps refusals_ and owed_acks_ under refuse_mu_. A Refuse frame read in serve() pushes a Refusal and owes an ack. send_encoded then checks refusals_ before writing. I want a parallel order, a hold, carried by its own wire message with a body holding token, kind, count and delay_ms. I will keep holds in a holds_ vector next to refusals_, guarded by the same mutex, with a small Hold struct of kind, delay_ms and remaining. I am not folding this into Refusal, because a refusal fails the send while a hold only delays it. Mixing the two would blur the code field.

In send_encoded, the first hold whose kind matches, or whose kind is None, gives the delay and is counted down. I take it under the lock and then sleep with no lock held. After waking I recheck stopping_ and connected_, and after that the send still meets any refusal that arrived meanwhile. holds_ has to be cleared wherever refusals_ is, so orders never outlive a session. The frame is acked the way Refuse is. The front needs a hold_sends call, the message table needs the entry and its record size, and the bindings need the new call too. Tests should pin down that only the expected number of sends are delayed, that a kind filter is honoured, and that a drop during the wait fails the send.